Saving truecolour images to PNG still converts every pixel from blue-green-red order to red-green-blue one at a time, which is slow for wide rows. I want that conversion faster on x86 machines that can do it, with byte-identical output. I also want tests proving that a rectangle saved from mid-row holds the right pixels at every bit depth, interlaced or not.

GatherRGB handles each pixel except the last as a 32-bit load, byte swap, shift and store. The stray fourth byte it writes is overwritten by the next pixel, and the last pixel is copied byte by byte so nothing is read past the row. When step is 1 the pixels are adjacent, so one SSSE3 byte shuffle can reverse five pixels, 15 bytes, in a single 16-byte load and store. I can't assume SSSE3 at build time, so I check __builtin_cpu_supports once, cache the answer in a static, and give the helper a target("ssse3") attribute. For step other than 1 the pixels aren't contiguous and the existing loop stays. The helper returns how many pixels it handled, and the scalar loop finishes the rest.

The bounds need care. Each step reads one byte past its 15, which belongs to the next pixel, and writes one extra byte that the next step or the scalar loop overwrites. The condition k + 6 < count stops the vector loop while at least two pixels remain, so the scalar loop still ends on its bytewise last pixel. The test should save a rectangle at offset 3,2 from a 37-pixel-wide image, so `first` is nonzero. It should cover packed depths (re-aligned), palette, 24 and 32 bits, with and without interlace. It should compare every decoded pixel to StoredPixel at the offset and require no libpng warnings. A width of 29 is wide enough to run several shuffle steps and then a scalar tail.